The accents test form has only an edit box and Button1, so tab order is never exercised with a second button after Button1. The form needs a further button, named PassButton, placed in the tab order between Button1 and Edit1. The tests should then confirm that focus cycles correctly and that an armed accent still behaves right when focus leaves and returns to the edit.

Today the tab-order test presses Tab and expects focus to move from Button1 straight back to Edit1, then on to Button1 again. The data-driven row "Ctrl+' then away and back" relies on that two-stop cycle: it arms an accent, tabs twice to leave and come back to the edit, types "e", and expects plain "e". Once PassButton sits in the focus chain after Button1, both assumptions break. The cycle becomes Edit1, Button1, PassButton, Edit1, so two Tabs no longer bring focus back to the edit and the typed letter lands elsewhere.

I am keeping the existing checks and inserting one step for PassButton rather than rewriting the tests around a new ordering. The cycle test gains a comparison that focus reaches form_->PassButton after Button1, followed by a Tab back to Edit1. The away-and-back row takes a third {Tab}. The expected output stays "e", so the test still shows that leaving the edit drops an armed accent even when focus passes through more than one widget. The form definition that adds PassButton and sets its tab order lives elsewhere and still needs checking.